The comparison window takes too long to start, and I want it faster. The speed-up must not change what the user sees. When a new record is picked, a long ordnance text must show from its first line, with the cursor at the start and nothing selected, even if the user had scrolled down or selected text in the old one. Each name list's drop-down and its typing suggestion list must be wide enough for the longest name, however they are opened. The tests must check these things as the user meets them, not through settings that happen to be made at start-up.

Much of the start-up cost is work done for things the user may never open. That includes measuring every name so the name lists' popups are wide enough. It also includes filling and laying out the long text boxes at a default width before the window has been shown. I plan to widen the popups only when they are first opened. I will also settle a widget's size before its first fill and rework setLongText: the field's cursor is parked off the document while the text is replaced, the fill runs inside one edit block, each block's layout cache is turned on, and a fresh cursor is set at the start. Each of these is easy to get subtly wrong, and the current tests would not notice.

Right now noCaptionClipped checks the name lists in two ways. It compares the tooltip with the current text. It also checks list->view()->minimumWidth() against the width of the current text. That second check is bound to the old method. It reads a property set at start-up and never opens anything. Once the widening waits for the first open, it would fail even though the user sees a correct popup. It also measures only the current name, not the longest one, and it says nothing about the completer's suggestion popup. I will keep the tooltip check in noCaptionClipped and point its comment at the drop-down check below. I will drop the minimumWidth line.

In its place goes popupsFitTheLongestName, run for both cmbNameLeft and cmbNameRight. It first finds the widest item text using the view's own font metrics. It asserts that this is wider than the combo box itself, so the test cannot pass just because the names are short. It then calls showPopup, waits with QTRY_VERIFY until the view is visible, and checks that the viewport is at least that wide. For the suggestion list, it activates the window, focuses the list, selects all in the line edit, and types "a". It waits for the completer's popup and checks the same width. Two Escapes then close the popup and end the search. The test then checks that currentText again matches the item at currentIndex, so the lazy widening has not disturbed the guard that keeps a list on a real entry.

The second new test, longTextsShowTheNewRecordFromTheTop, covers the setLongText rework. It searches the 243 records for the one with the longest Ordnance text, so txtOrdnanceLeft really scrolls, and it verifies that the scroll bar's maximum is above zero. The neighbour record is longest + 1, or longest − 1 if longest is the last index. The test then acts like a reader: Ctrl+End, then Shift+Up, and it asserts that there is a selection and that the view has scrolled. Next it picks the neighbour and then the long record again through cmbNameLeft. Each time it expects the box's plain text to match the record, with "\r\n" turned into "\n" because the document normalises line ends. It expects the cursor at position 0, no selection, and the scroll bar at 0. Going back to the same record matters, because a leftover cursor or scroll state is most likely to show up when the same text returns.

The last part of that test checks the width at which the text was laid out. It sets the scroll bar to its maximum and presses Ctrl+End. It then expects the cursor at characterCount() − 1, its rect inside the viewport, and the scroll bar still at its maximum. If the text had been laid out at a default width and not re-laid out properly, the maximum would not line up with the real last line. The test ends by giving focus back to the window so later tests start clean. The file needs QScrollBar included for all this.